In the HalvidView page test, some checks join several conditions with && inside a single EXPECT_TRUE. When one of them fails, the message only says "false" and gives no values. Each condition should be reported separately with its actual value, so that a failure shows which part broke.

The test walks every card type and calls ShowPage. For a kind that lacks a card-type row or a page, it checks with one EXPECT_TRUE that page() is nullptr and scrollHeight() is 100. At the end it checks with another EXPECT_TRUE that both the filling and centred counters are above zero. If either compound check fails, gtest prints only that the whole expression was false. It does not say whether the page was unexpectedly built or the height was wrong, and it does not give the counts.

I am splitting each one into separate typed assertions: EXPECT_EQ on page() against nullptr, EXPECT_EQ on scrollHeight() against 100, and EXPECT_GT on filling and on centred. They stay EXPECT rather than ASSERT, so the loop's `continue` and the remaining card types still run after a failure. The meaning of the test is unchanged, since && of independent expectations is equivalent to checking each one. The same cleanup is being done in the other test files.